The main window has no way to carry a disc conversion through to the end. Nothing on it holds the opened disc's catalogue and title tree, and nothing owns the conversion run and the window that shows its progress. The run also cannot ask the machine to power off or sleep when it finishes. I want the main window to own the opened disc and the run. I want the power action to be injectable, so that tests can check it without touching the real system.

Today the main window header holds engine, prompt, desktop and help plumbing plus a few conversion option fields such as TwoPass, MergeOutput and AngleIndex. It has nothing for the disc that was opened and nothing for the run itself. MainWindowServices already injects optional collaborators, where a null value means "use the real thing", so that tests avoid globals. I'm adding a PowerControl pointer in the same style: null means logind over the system bus, and tests pass a fake. The window keeps it in m_power.

The disc catalogue is a plain value, so I'm storing a DiscCatalogue member directly. That means this header has to include catalogue/Catalogue.h. The run lives in run/ and I want to keep this header light, so I'm only forward-declaring ConversionRun and RunWindow. The window owns the run through a std::unique_ptr<RunWindow> (which needs <memory>) and exposes the run through a Conversion() accessor that returns a reference. A unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, where RunWindow is complete, so I need to check that the Tfrmmain destructor isn't inline or defaulted in the header. Conversion() probably builds m_run on first use. Tests should pin two things down. With a null power service, the window falls back to the default. With an injected fake, the end-of-run power action reaches the fake and never the system bus.